The FTP command backend is one shared object that the main window rebinds before each operation. It gets the pane's connection, the direction and the temp folder written into it. It also has three question callbacks that the main window installs at startup. If a callback is never set, the transfer-options question is skipped without notice, and modify and bulk modify do nothing. The backend should be made for each operation, already bound to its connection, direction and temp folder. Its questions should go through the program's shared question service, so that no caller has to wire them up.

Today TCmdFtp has public fields Connection, Direction and TempFolder. The pane-command table writes the chosen pane's connection into its one shared instance and returns it. The caller must use it before the next choice, because the next choice rewrites the same object. The main window also assigns three std::function members right after services_.Attach: AskTransferMode, AskModify and AskModifyAll. Each is a lambda that calls the dialog helpers. In the upload, download and move thread factories the check is "if (AskTransferMode && !AskTransferMode(c))", so an unset callback means no question at all. The header comment says unset modify callbacks make those operations do nothing. The shared, mutable instance and these optional hooks are the weak points.

The pane-command table is becoming factories that return a std::shared_ptr<TCommand> per operation. So TCmdFtp needs a constructor that takes the connection, direction and temp folder. I give them defaults (nullptr, TDirection::None, an empty QString) so existing two-argument uses still compile. I keep the fields public so the rest of the FTP code reading Connection and Direction is unchanged. I could have kept the callbacks and had each factory copy them in, but that keeps the wiring in the main window and the silent no-op when unset. Questions() in foundation/UserQuestions already exists as the single service, so the transfer question becomes a file-local helper. It copies connection.TransferMode into an int, asks Questions().AskFtpTransferMode, and writes the mode back only on mr::Ok. A cancel still returns false, and the thread factories then return nullptr as before.

Other parts change with this. The main window drops the FTP includes, the CmdFtp() accessor and the callback setup. Setting the temp folder moves to a SetTempFolder call on the pane commands, which must pass it into each FTP command it makes. GetPaneCommand and GetTwoPaneCommand now return shared_ptr. In the modify source file, AskModify and AskModifyAll also need to become Questions() calls, and those still need a look. The forward declarations of FtpModifyQuestion and FtpModifyAllQuestion, and the <functional> include, can go from this header.

Tests should pin down three things. A command built with a connection and direction reports them back. Cancelling the transfer-mode question yields no thread and leaves TransferMode unchanged. OK stores the chosen mode. Two commands made for different panes should not share a connection.